When the files folder name ends in a "/" (for example "index_files/"), the image node builds paths and src attributes with a doubled slash, such as "index_files//photo.png". Image paths and the published img src should join the folder and file name as a path, with exactly one separator whatever trailing slashes the folder name carries.

Today QJNodeImage builds its paths by plain string joining. imageLocalPath() returns filesFolderName() + '/' + outputFilename(), and innerHTML() puts filesFolderName() + '/' + QJOutputFileName::addressSegment(written) into the img src before escaping it. If the folder name already ends in "/", both give "//". The RMHTML exporter is being changed to fix the same problem for its picture sources, and its test now checks "index_files", "index_files/" and "index_files//". The image node should follow the same rule so that the page's markup and its images agree.

In both places I will use NSString::stringByAppendingPathComponent, which is what the exporter uses. One of the other writers uses QDir::cleanPath instead, but cleanPath also rewrites "." and ".." segments, which is more than a join needs. I still need to check how stringByAppendingPathComponent treats an empty folder name, to be sure it does not produce a leading "/". The escaping for the HTML attribute is applied after the join, as before. A test should check that imageLocalPath() and the src in innerHTML() give "index_files/name" for folder names with zero, one or two trailing slashes.